The register monitor's code defines the main window's event handlers itself. Reading the start register, end register and offset fields, changing the target IP and so on are written as methods of the window class but live in the monitor sources. So the window's handlers are spread over several files, and the monitor logic cannot run without being part of that class. I want every one of the window's handlers gathered in the window's own source, each just passing its event on. The monitor behaviour should exist as plain operations with unchanged results. The shared shell and widget pieces should live apart from the application's window code.

Right now this file implements `TVarden::Edit1KeyPress`, `Edit3KeyPress`, `Edit4KeyPress` and `IP_PanelClick` directly. They use the window's members unqualified (`Edit1`, `IP_Panel`, `repaint()`). The block reader, register editor and grid view do the same for their handlers. The result is that you can't see the form's wiring in one place, and each monitor source reaches into the window class as if it were part of it. Dialogs, Log, PanelButton and friends also sit under the same app directory as the window, which blurs which layer depends on which.

My plan is to turn each handler body here into a free function: `enterStartRegister`, `enterEndRegister`, `enterRegOffset` and `changeTarget`. `TVarden` keeps its handler methods in its own source, each forwarding a single call. I'd rather not move the logic wholesale into the window class. Keeping it in the monitor layer keeps the range rules, the text conversion and the calls to accept or refuse an entry next to the state they touch, and it leaves the window as thin wiring. The widgets are reached through the global `Varden` pointer. I take a local `QLineEdit* field` once per function so the body doesn't keep repeating `Varden->EditN`. The includes move to their new `shell/` and `widgets/` homes. This file no longer includes the window header itself, so `Varden`'s declaration probably has to arrive through `MonitorState.h`, and that needs a check.

The subtle point is `repaint()`. As a member it repainted the whole window so the new caption shows before `replaceClient` can block on a name lookup. As a free function I call `panel.window()->repaint()`, which should be the same top-level form, and I'll note why the repaint is there. Everything else has to behave exactly as before. Keys other than Enter are ignored. A refused start or end value restores the previous one through `refuseRegister`. A non-numeric offset reports the text with "  ist keine gültige Zahl". An offset that `acceptOffset` rejects reports "Offset muss <= StartRegister sein." An unchanged IP returns before touching the panel.

Other files change alongside this one. In the register editor, the file-local `clickAccepted` becomes the shared `ClickAccepted`, which probably has to be declared in `MonitorState`. The window's `bits()` definition leaves its source, so I need to check it is still defined somewhere, since `ShowRegBits` relies on it. The window source gains the forwarding handlers and includes for BlockReader and RegisterEditor. The moved sources need their own include paths updated, and their headers need to declare the new free functions.

Tests should drive the free functions directly. Enter with a valid start register updates `StartReg`, and an invalid one leaves it unchanged. A non-number offset leaves `RegOffset` unchanged. Entering the same IP does not alter the panel caption, while a new IP sets the caption to "IP = " plus the address and turns the panel unlit before the readiness check.